The server-side register tests have grown into a long, mixed collection, and the shorter sibling suites have picked up extra rows the same way. This suite needs a PostgreSQL server. Many of its cases never touch one: location parsing variants and the reading of station settings. Others lean on platform socket calls, timing or background threads. The file also includes POSIX-only socket headers. Cut the server suite back to a focused core: a server location and a location holding a password, the round trips, verification, migration and the README walk-through. Drop the stray rows in the other suites as well.

Today the file tests a great deal that has little to do with a running server. `locations_data` parses a file path, socket folders given as a parameter or as the host, percent-encoded names, an oversized port, a parameter without a value and a value containing ";". `settings_data` checks how the station settings turn into a `RegisterLocation`. Neither needs PostgreSQL, yet both run inside a suite that stands a server up. Then there are the heavier cases: a version-1 register migrated on open, an advisory chain-lock test that uses `std::async` and `QTRY_COMPARE` on `pg_locks`, a hanging-server test with an 8000 ms bound, and a records-tool test that runs the tool several times.

The hanging-server test is the reason for the `SilentServer` helper and for the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. Those tie the file to POSIX sockets and to wall-clock timing on the machine running the tests. Removing that test lets the helper and the three headers go. `QElapsedTimer` is then unused, and so are `sqldialect.h` (only the chain-lock test used `dialect()`) and the `Settings` alias. `<thread>` and `<future>`-style usage may still be needed elsewhere in the file, so I leave those includes alone.

For `locations` I keep only two rows, "server" and "password". The "server" row still checks every field and the round trip through `parse(toString())`. The "password" row still checks that the error says "holds a password". Without the file row, the `isServer()` branch in `locations()` has nothing to check, so it goes. The column comment then describes only host, port, database, user and options. A short comment above the test explains why the password row is there: settings must never keep a password, and the error does not show it. I am not adding a parameter-password row back. Whether the parsing edge cases (socket folders, encoding, bad ports, ";") are covered by a faster, server-free suite still needs a look. If they are not, they belong in such a suite rather than being lost.

In `verificationFindsEditsOnTheServer_data`, the "samples damaged" row goes and the rows for nothing changed, status edited and the head moved back stay. The head-moved-back row is the one the comment marks as specific to the server. Whether `SamplesDamaged` is still checked against a file register somewhere else is also worth a look.

The same trimming applies to two other suites. The central-register status line loses its "not known yet" row, and the log export loses its "one sample" row. The neighbouring rows stay: the "since yesterday" case and the zero-sample and multi-sample exports.

After this, the suite must still compile without the removed headers, and each remaining test must pass against the test server. That means checking that nothing left refers to `SilentServer`, `Settings`, `dialect()`, `StationSettings::setVerdictBand` or `runTool`. `runTool` or `withLog` may have no caller left here, which would mean more cleanup. The remaining core should pin down these behaviours: a server location parses and prints back unchanged with the right host, port, database, user and options; a password in a location is refused; reads return each controller's entries; verification reports `EntryAltered` and a moved-back head; migration moves everything exactly once; and the README set-up works step by step.